A fresh terminal root does not look like a terminal that has just left the factory. Its MainMenu.ini gives PhoneModule as 0, a value no module list holds, when it should give the setting's own "nothing" value, NONE. The registry also has no system version entries: SystemBuilt and SDKCABVersion under HKLM\System\SystemVersion are missing. The programs show these values, and nothing on the terminal writes them. A new root should start with both entries set. A root already in use must keep its registry exactly as it is.

Today CreateDefaultContents writes MainMenu.ini with PhoneModule=0 and creates no registry store at all. It also calls HostFolderProblem only for its side effect of tightening the host folder, and ignores what it returns. So a program that reads SystemBuilt or SDKCABVersion on a new root gets nothing. The fix to the ini default is simple. The registry part needs care, because the registry cannot be opened while the root is being made: it finds its store through that root. That means I have to write the store file directly, in the registry's own text format, with hex-encoded key names, value names and data. The values are REG_SZ and include their terminating NUL, the way a caller would store them.

The factory registry should be written only when the root is fresh and the host folder check reports no problem. Opening the file with O_EXCL means an existing store is never overwritten. If the write comes up short, I delete the partial file rather than leave a corrupt store behind. An existing root whose user has deleted or changed values must not get them back when it is reused. That is the reason to tie the write to bFresh instead of filling in whatever is missing.

The test should check three things on a fresh root: PhoneModule reads back as NONE through CIniFile, and the two version strings read "Build 1.0.0" and "1.0.0". It should then delete SDKCABVersion and call UseTerminalRoot on the same root again. After that, the deleted value must still be absent while SystemBuilt remains. A small helper can return distinct markers for a missing key and a missing value, so a failure shows which one went wrong.